The "empty field filled" interference is skipped for many commands, because it only takes a NULL text column outside the key that is at least 20 characters wide. Records whose empty text columns are all narrower get no interference at all. The protocol commands are an example: their "Lager prüfen" row should get one through its safety note, which another tool may have left NULL. Any empty text column outside the key should qualify. The value written must fit the column, and the skip message should say only that there is no empty text field.

Today `leeresFeldFuellen` walks `db.tableDef(d.tabelle).fields` in table order. It skips anything that is not `FieldType::Text`, anything narrower than 20, and anything in `d.eigen` or the key. It takes the first column that is still NULL for the record and writes the fixed word "fremd" into it. The 20-character floor is what makes so many records come back with no plan, and the caller then skips with "kein leeres Feld freien Textes".

I'll drop the width floor but keep a preference for wide columns. I copy the field list and `std::stable_sort` it by size, widest first. A stable sort keeps table order among columns of equal width, so which column gets chosen stays predictable. Filtering to a fixed smaller width would just move the problem. Since narrow columns can now be chosen, "fremd" may not fit. I write "fremd" when the size is at least 5 and "1" otherwise. A single digit fits any text column and still differs from NULL, which is all the check needs. The key, `eigen` and NULL checks stay as they are, so the comment has to be rewritten to match.

Other parts have to follow. The skip text in the caller should become "kein leeres Textfeld". The protocol command fixture should set `Sicherheitshinweis` to NULL for the pump's row '0010' before opening its window, and each subclass's opening moves into an `oeffnen` hook. A test should show that a record with only a narrow NULL text column now gets a plan, and that a column narrower than 5 receives "1".